Every backup written today also deletes the oldest backups beyond the kept limit. Some callers need to write a backup without anything being removed at that moment, for example when several backups are written in a row. Writing a backup should not always mean losing older ones.

Right now writeBackup creates the folder if it is missing and writes rows 0 to 53 of the image as a channel file through writeFileAtomically. After a successful write it always calls pruneBackups on the folder, which removes the oldest backups beyond BackupsKept. That coupling means a caller who is writing a batch, or who wants to decide for itself when trimming happens, has no way to avoid losing files mid-operation. I'll add a trailing boolean parameter that defaults to true. Existing callers keep today's behaviour with no edits, and pruning stays tied to a successful write. I prefer this to moving pruning out to every caller, which would touch all call sites and make it easy to forget.

The header comment needs updating to say that removal only happens with prune set. I still need to check any caller that should pass false. Tests should show that prune=false leaves more than BackupsKept files in place. They should also show that the default still trims, and that a failed write prunes nothing.